The read throttle for the bench is applied by moving the bench process itself into the throttled block-I/O cgroup around the runs it times, and "leaving" moves it to the hierarchy's root rather than back where it started. The bench's own reads, and those of its other threads, get throttled too, and it may end up in a different cgroup than before. Only the programs being timed should read under the limit. Also, cgroup v2 detection should accept only a real "io" controller, not any controller name that merely contains those letters.

Right now `ReadLimit` keeps the group directory, the hierarchy root and the device. `enter()` writes our pid into the group's `cgroup.procs`, and `leave()` writes it into the root's `cgroup.procs`. The destructor calls `leave()` and then removes the group. This has two flaws. While we are inside, every read the bench makes is throttled, including its digest work, not only the program it times. And "leaving" goes to the root group, which is probably not where the process started under a service manager. The v2 check is also loose: it runs `find("io")` on the raw `cgroup.controllers` text, so any controller whose name contains "io" would pass. I will pad the text with spaces and search for " io " so only the whole token matches.

I will not patch `leave()` to remember the original group. The cleaner fix is to never move the bench at all. A `wrap(args)` method returns a command that moves itself into the group and then runs the real program: `sh -c 'echo $$ > <group>/cgroup.procs && exec "$@"' sh args...`. Because `exec` keeps the shell's pid, the timed program runs inside the group, and anything it starts inherits that group. The trailing "sh" fills `$0`, so the real arguments pass through untouched. The group path is one we build ourselves, so it needs no quoting. If the echo fails, `&&` stops the program from running under no limit.

Once nothing enters the group from here, `root_` and the three-argument constructor can go, and `create` can stop passing `root`. The destructor just calls `rmdir`, which only succeeds after every wrapped program has exited. Callers of `enter`/`leave` still need a look so they wrap their commands instead. Tests should pin down the exact vector `wrap` produces and the whole-token match on the controllers list.